The band and call-area country lookups are tied to one built-in contest. Band slots by name or frequency, and the country index of a call-area prefix, can only be answered for the Korvane contest, so the scoring, analysis and band acceptance cannot run against any other contest definition. These lookups should answer for whichever contest the caller is working with.

Today BandSlotExact, BandSlotAnyCase, BandSlotOfKHz and AreaCountryOf walk kContestBands and kAreaCountryPrefixes. Both are only aliases into kKorvaneContest, so every caller is locked to that contest. My fix is to pass a ContestDefinition into each function and read contest.bands and contest.areaCountries directly, then drop the two aliases from the header. A settable global "current contest" would be less churn, but explicit parameters keep the lookups pure and let two definitions coexist, for example in tests. The loops still run to kBandSlots and kAreaCountries. That relies on every definition having arrays of those fixed sizes, which the array types probably enforce. The -1 "not found" result stays as it is.

Callers have to change with this. SetCallAreas and AcceptedBands gain a contest parameter. AnalysisRecorder keeps a contest_ and passes it to SetCallAreas, AreaCountryOf and QsoPoints. The scoring code stops using its constexpr tables built from kKorvaneContest. OpenCallAreas still reads kKorvaneContest.areaCountries directly, so it needs a later look. A test should give a second definition with different band edges and prefixes and check that slot and country lookups follow it, including case-insensitive names and -1 for misses.